When the packer compresses a ROM, it does so with no memory budget. zlib can allocate freely, and an allocation failure escapes as a bare std::bad_alloc. Compression should run under the same reader budget as the rest of packing, zlib's own allocations included. Running out should fail as a normal packing error for the manifest, with a message that says compression was the stage that ran out.

Right now romFile builds the image and returns vek::rom::Rom::deflate(img) directly. Nothing bounds the allocations zlib makes in that call, so it can grow past readerBudget_. If it fails, the raw std::bad_alloc reaches the caller with no manifest context. I'll arm a plat::heap::Limit for the call, clamping readerBudget_ to SIZE_MAX because the budget is 64-bit and size_t may be narrower. A Stage labelled "compressing the ROM" goes around the deflate so that plat::heap::describe can name what ran out. I'll catch bad_alloc and rethrow it as PackError(manifest_, 0, ...).

I hold the Limit in an optional so I can reset it before building the message. Otherwise the message's own allocation could hit the exhausted budget and throw again. The Limit also depends on the counted heap being linked in, which is why that flag gets defined in the heap code. A test should give a tiny budget, expect a PackError that mentions compression, and confirm that a normal budget still produces the same ROM.